Per-strip sidechain ducking is spread across the Engine. There are three parallel arrays of state: the envelope, an engaged flag and the band-pass filters. The duck curve sits in a file-local helper. Detection and application are two separate Engine member functions, and prepareStages resets each piece of state by hand. This makes the ducker hard to reason about and hard to test on its own, and every caller has to keep the arrays in step. I want each strip's ducking behaviour in one self-contained unit. Audible behaviour must stay exactly the same, and tests must still be able to see engagement and the envelope.

Right now Engine::detectDuck works in stages. On the first block after a strip becomes engaged, it zeroes duckEnv, clears duckBandFilters and marks them undesigned. It picks the input and weight from the source, computes one-pole attack and release coefficients from duckAttackMs and duckReleaseMs, floored at 0.1 ms and 1 ms, and builds a DuckCurve. It then runs the envelope follower into the strip's duckGain channel. The curve applies 0.7 dB of reduction per dB over threshold, capped at the depth. It skips the log at both flat ends by comparing against the precomputed linear levels. applyDuck then either multiplies the strip output by the gain directly, or runs a band-pass on it and scales only the in-band part. duckStrips clears duckEngaged when a strip's source is off, and prepareStages resets all three arrays.

The problem is structural. A single strip's ducker is spread over three arrays, two member functions, a file-local struct and a reset block in another file. The engagement reset logic sits inside detectDuck, far from the place where disengagement happens. I want to move all of it into one StripDucker per strip that owns its envelope, engaged flag, band filter, sample rate and curve. It will expose prepare(rate), detect(input, weight, n, values, gainOut), apply(data, gain, n, values), disengage(), isEngaged() and envelope(). Engine then keeps a StripDucker duckers[numStrips].

The choice of input and weight stays in Engine::detectDuck, because it depends on Engine state: extSidechain, stripTap and ctx.stripGain. Only the DSP moves. I considered one combined call per strip that both detects and applies. I'm keeping two calls because duckStrips detects for every strip before applying to any, and the gain buffer lives in Engine. Merging them could change the order in which a strip reads another strip's output. So detect writes into duckGain and apply reads it back, matching today's flow. DuckCurve, reductionPerDbOver and the onePoleCoefficient calls move into the new unit unchanged, and the sample rate is captured in prepare rather than read from Engine.

The edge cases have to survive the move. The first detect after disengage must restart from a zero envelope and a cleared filter. Switching from full-band to band-only must clear the band filter, because apply marks it undesigned while duckBandOnly is off. The silent-source case must not read stale samples: when the weight is 0 the follower uses 0. Infinite sidechain samples must still leave the envelope finite, which the existing test checks; I need to confirm that whatever produces that behaviour today still holds after the move. Samples whose gain is exactly 1.0 are left untouched.

In the header, the three arrays and the applyDuck declaration go away, and StripDucker.h gets included. prepareStages just calls prepare(rate) on each ducker. duckStrips calls disengage() for strips whose source is off. I should also check for any other reads of duckEnv or duckEngaged elsewhere in the project.

The existing Ducking tests should keep passing once they use the accessors. With the bus disabled, an external-sidechain strip reports isEngaged() false. A silent strip disengages and then restarts from a zero envelope. Bad samples leave envelope() finite and below 1e-4, and the settled reduction values stay unchanged. It would also be worth adding a direct StripDucker test that pins down curve values at the threshold, in the slope region and at full depth, plus band-only application.